Saving the backup window costs more time than it should. For every pending unit the save reads both the live image and the copy once to find whether they differ. When they do, it reads them again to find the first differing word, and a third time to fold their difference into the copy's CRC. Marking a span of units also does more work per call than a typical one-unit mark needs. I want a save to go over each pending unit once. What it writes, the order it writes in and the CRC it commits must stay exactly as they are now.

Today a save reaches each unit through firstDifferentWord and then crcOfDifference. firstDifferentWord runs a memcmp over the whole unit, with an inline fast path when the unit is exactly UNIT_SIZE. If that memcmp finds a difference, it walks the unit again word by word until it finds the first word that differs. crcOfDifference then makes a third pass: it XORs each pair of words and feeds the result through the slicing-by-eight CRC_TABLES, skipping the high half when those four bytes are equal. A changed unit is therefore read two or three times. The bookkeeping for the second copy adds to this: while both copies hold the same bytes, saveCopy unmarks the units that did not differ so that repeatCopy can walk the pending map again.

I plan to fuse the compare and the CRC into one step per unit. It loads aligned words, since open already checks that the image and the window sit on 8-byte boundaries, and it returns whether the unit differs together with the register continued over a XOR b. The key fact is that equal words contribute a zero difference, and a register that starts at 0 stays at 0 over zeros. So a unit that begins a new run can start its register at its first differing word. A unit that continues a run of differing units continues the run's register. I count words from the unit's end so that a short last unit simply takes the final steps of the same code. I prefer this to keeping memcmp as a fast filter, because the filter is exactly the extra read I want to remove.

For repeatCopy, I replace the unmarking with a list of the runs of units that the first copy wrote, each stored as a first and last unit. Two runs never touch, so there is at most one run per two units, and (MAX_UNITS + 1) / 2 entries are enough. repeatCopy then writes those runs directly. The comments on saveCopy and repeatCopy need rewording to match. In PendingUnits::mark, nearly every mark falls within one word of the map, so I give that case a single masked OR. A longer span ORs its two end words and fills the words between with all ones.

The edge cases I have to watch are these. Short last units can land on either side of the 64-unit borders of the map's words. A difference can lie only in a word's first or last four bytes, which is where the high-half skip applies. The difference can be in the first or the last word of a unit. Runs can cross a map word border. A start over can happen after the copies were changed behind the window, in one copy or both, possibly with a torn commit record, which means the copies are no longer alike.

The main test builds a wider image from uneven shares and keeps a plain unit-by-unit reference. For each copy, first the one the save writes first, the reference records these writes in order: a short void of the commit record before the first differing run, each run of marked differing units, and the full record if the record was voided or was not whole. Over hundreds of random rounds, the save's writes must match that list exactly. Both copies must equal the live image. Each record must pass isCommitRecord, give the right size, and carry a CRC-32 computed from scratch, which must also equal copyCrc.

A second test checks mark on its own. It uses random spans of up to 1, 3, 70 or 300 units, clears the map every few rounds, and compares every word of the map against a bit-by-bit reference.